The hotplug test file does not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code. The wanted style puts a function's opening brace on its own line and uses a single space before a trailing `//`. The file should be brought into line, along with the other test sources that drift the same way, so the formatter leaves them unchanged and style noise stops showing up in unrelated reviews. Nothing the tests check or do should change.

Today this test file uses the attached-brace style everywhere. The helpers `Named` and `Stick`, the fixture's `SetUp`, `TearDown` and `Follow`, and every `TEST_F` and `TEST` body all open `{` at the end of the signature line. Trailing comments, such as the one after `pid_stick_Unplug()` and the namespace-closing `}  // namespace`, are separated from the code by two spaces. The project's formatting expects function definitions to break before the brace and trailing comments to sit one space away. So the file is probably flagged, or gets rewritten, whenever someone runs the formatter over it.

The fix is purely about layout. I'll reformat the file the way the formatter would, rather than nudging a few lines by hand. That way a later formatter run is a no-op, and nobody rebases onto whitespace churn. The macros `TEST_F` and `TEST` expand to function definitions, so their bodies take the broken brace like ordinary functions. That matches how they read as test functions.

It matters what must not move. Class heads keep their brace attached, as in `class KernelHotplug : public ::testing::Test {`, and so does the opening `namespace {`. Control statements like `while (!done()) {` keep theirs too. The rule is about function definitions only. Short lambdas passed to `Follow`, such as `[] { return Named("Hotplug Wheel") != nullptr; }`, stay on one line. Reflowing them would make the tests harder to scan, and they are not function definitions in the sense the rule targets. Comments keep their wording exactly; only the gap before `//` shrinks to one space. That includes the long explanatory comments above `Follow` and above the USB stick test, which are whole-line comments and stay as they are.

The same cleanup has to reach the sibling test files, or the tree stays half-converted. The kernel stick fixture's helpers (`Stick`, `Open`, `Effect`, `Release`), the fake-device fixture, and the free helpers in the force-feedback report test (`polar`, `ExpectDirection`, `Print`, `Block`) all need the broken brace. There are a few cases where the formatter does more than move a brace. A one-line `SetUp` that holds two statements gets expanded into a proper body. So does a `Set` helper whose line runs too long. A multi-statement lambda passed inline to `EnumDevices` gets split across lines with its statements on their own lines. Single-statement one-liners like `TearDown() override { libevdev_free(device); }` and `Key`/`Ff` can stay as they are. I should still check any other test or source files the formatter touches, to be sure the result is consistent.

The risk here is accidentally changing behaviour while moving text around. A misplaced brace could swallow a statement, or a comment could end up on the wrong line. None of the logic changes: the assertions, the timeout loop in `Follow`, the `setenv("STICKWISE_HOTPLUG", "kernel", 1)` call, and the expected counts all stay identical.

No new test is needed. What must hold is that the suite builds and behaves exactly as before. The hotplug tests still see a stick appear and vanish, still treat a different stick on the same port as not the lost one, and still match the re-plugged USB stick by its serial. Running the formatter a second time over the converted files should produce no changes, which shows the layout is now stable.